When an outer QML Window that contains a nested Window closes, whether by its close property, by a user-style close, or by deferred deletion, teardown touches the outer window's memory after it has been freed. The inner window should go down with the outer one without that, and both QML items should stay usable afterwards.

Today `registerChildWindow` adds the child to `m_childWindows`, connects the child's `destroyed` signal to a lambda that removes it from the set, and reparents the child to `this`. The trouble is the order of destruction. The body of `~QTopLevelWindow` runs first, then its members, including the set, are destroyed. Only after that does the widget base delete the children. Each child then emits `destroyed`. The connection is probably only dropped later, when the QObject part of the parent is torn down, so the lambda still runs and calls `remove` on a set that no longer exists. A second problem is that registering the same child again adds a duplicate connection.

I will disconnect every child's `destroyed` from `this` in the destructor and clear the set before the base classes run. Deleting the children myself in the body is another option, but the base class already owns that job. Keeping the set in QPointers would also avoid the callback, but it changes more code. In `registerChildWindow` I will guard the insert and connect with `contains`, while still reparenting every time. The test should close the outer window in all three ways, with freed memory scribbled over. It should then check that the inner window is gone, that the inner item is hidden and keeps its content, and that its properties can still be written.